The genre lists in combo boxes and list widgets are shown alphabetically sorted, not in the order the genres first appear in the index. They should follow the index's own order of first occurrence. When `ohneGenre` is -1, "(Dateien ohne Genre)" should still come first. Both the combo-box and list-widget variants must behave the same.

Both `GenreListeFüllen` overloads currently go through a small helper in an anonymous namespace. It asks `GenreListeWerte` for the values with `ohneGenre` forced to 0, sorts them with `AutoCompleteSortieren`, and then prepends "(Dateien ohne Genre)" itself if `ohneGenre` is -1 and the list is not empty. The sorting is the step that loses the index order. Since `GenreListeWerte` already takes an `ohneGenre` argument, the simplest course is to drop the helper and pass the caller's value straight through. Re-implementing the prefix handling after skipping the sort would duplicate logic. I still need to check that `GenreListeWerte` puts the entry at the front for -1 and how it treats an empty genre list, because the helper only prepended when values existed.

The header comment for `GenreListeFüllen` should say that the order is that of first occurrence. A test should fill a list from an index whose genres are not alphabetical and pin the resulting order. It should also cover the -1 prefix and the empty-index case, and do both for the combo box and the list widget.